The forms in our program present their first frame before the window is shown, but the backend probe used by the real-window tests always shows the window first and presents after. So the tests cannot check the path real forms take, or a second small frame drawn right after the first, before the program has asked the server anything. The probe also starts reading events right after it reports Ready, so nothing can prove that a frame appears on screen without waiting for its exposure. The probe needs ways to reproduce these situations so the tests can cover them.

Right now the probe creates the main window, fills a frame (plain clAppWorkSpace or the per-pixel pattern), calls ShowWindow and then Present for the whole frame, prints the Ready line and goes straight into its event loop. A form does this in the other order: its first Present comes while the window is still unmapped. The backend is being changed to handle that order. ShowWindow, on the first map, puts the image already held right behind XMapRaised and records CoveredBefore so the older exposure is ignored. The first frame's image borrows the form's pixels instead of copying them into a buffer of its own. Neither change can be tested unless the probe can take that path.

So I am adding three options. The first swaps the order: Present over the whole frame, then ShowWindow. Without it the probe keeps today's show-then-present order, so the existing tests run unchanged. I keep one Whole rectangle for both branches instead of computing the bounds twice.

The second paints a 4 x 4 red square with the frame's canvas at Bounds(98, 28, 4, 4), which is centred on (100, 30), and presents only that square, before the Ready line. That is before the backend has asked the server anything, such as whether shared memory reaches it. It exercises the borrowed image. Drawing into the frame while the image still shares its pixels should give the form its own copy, and the dirty part has to show next to the first frame, not disappear or corrupt it. I considered sending the square through the existing button-press path, but a press comes in through the event loop, long after start-up is over. That would miss the window where the borrowed pixels are still live. The option also works without the present-first option, in which case it just follows show-then-present.

The third option pauses for the given number of milliseconds after Ready (and after the Dialog line when there is one), once stdout is flushed and before the first event is read. While the probe sleeps it processes no Expose, so anything a test grabs in that time reached the screen with the map itself, with no exposure round trip. I parse the value with std::atoi. A non-numeric or negative value gives 0 or less, and the check for greater than zero then means no pause. A missing value fails the argument check and falls through to Usage. The new code needs chrono, thread and cstdlib. The usage text and the header comment have to describe all three options.

Other pieces change alongside this. The pixel comparison helper in the present tests should accept a list of red rectangles instead of one, because a test may expect both the early square and a clicked one. The backend's FreeImage, BorrowFrame and OwnImage must cope with an image whose data belongs to a TBitmap, and must not free it through FreePixelMemory.

The tests should run with and without MIT-SHM. One spawns the probe with the pattern, present-first and a pause of a few seconds. It waits for Ready and checks the shm flag against the parameter. It expects the grabbed window to match the pattern within a deadline shorter than the pause. Then it waits for FocusIn, covers part of the window and checks that the exposure still restores the pattern. A second test adds the early square and expects the pattern with red at that square, both at first and after an exposure.